When a camera uploads the same picture again, viewers get no word of it. They cannot tell whether the stream is still live or has stalled, and the only thing they see is a stale state. Watching pages should be told that the current picture was uploaded again and is still live, with its sequence, its age and the viewer count. Pages that do not understand this notice should be able to ignore it.

Today PictureEvents has only Publish. It looks up the name's listeners, returns early when there are none, builds a StateMessage from the state JSON with viewers added, and hands it to a copy of the listener set. The stores are about to detect an upload that repeats the newest picture and report it as a change marked renewed, and the live JSON made from that change carries only sequence and age. That needs its own server-sent event. I'll make it a named event, "event: live", so pages that only handle plain data messages skip it and do not mistake it for a full state. I'll add LiveMessage and PublishLive beside StateMessage and Publish.

Rather than copy the delivery loop, I'll move it into a private DeliverToListeners that takes a ready Message. Both publish paths check listeners_.contains(name) first, so the helper can assume the entry exists. WithViewers only adds viewers to JSON that ends in '}', and the live JSON does. Tests should check that PublishLive sends "event: live" with viewers included, that it sends nothing when the name has no listeners, and that state messages stay unnamed.